Several Spanish wordings in the game still sound clumsy or mistranslated, and the old versions sit in existing saves. The national team standing of a player not yet assessed reads "No hay jóvenes valores". The sports paper is called "Gol - Revista Deportiva" and, in the cup, "Gol - Noticias de la Copa". The match kind is "Partido de Copa", and a few weekly news lines read stiffly. The game should use the new, natural wording. Saves written with any older spelling, accented or not, should load and show the new wording. A player's progress in an old save should not keep the old phrasing.

Today the save walker reads the national team field with `words::kNoYoungTalents` as its fallback. That constant holds the "no young talents" phrasing, which does not fit a player the national coach simply has not judged yet. The old-words table maps only the unaccented "No hay jovenes valores" onto it. Saves exist with both "jovenes" and "jóvenes", so one of them passes through untranslated. I am switching the fallback to a new constant, `kNotYetJudged` ("Aún sin valorar"). I will map both spellings to it in the table. The walker's fallback and the standing's `value_or` default in the test's `kTeam` place have to follow, or a missing standing will show the old phrase.

I considered editing the text of the existing constant in place. A name like kNoYoungTalents would then lie about its content, and every other use would quietly change meaning. A fresh constant with an honest name is cheaper to reason about. I still need to grep for any remaining users of the old one.

The paper names follow the same pattern. The news page label currently reads "Gol - Revista Deportiva", and the news page test expects that. Both the league paper and the cup paper get new names, "Diario Gol" and "Diario Gol — Copa", through old-words rows that map to `kPaperName` and `kCupPaperName`. The match kind "Partido de Copa" becomes "Partido de copa". The old form has to be recognised on the next-match line and on the header line, and across saves of different club counts. The test cases use 10- and 18-club saves. The spain-words checker should flag "Partido de Copa" and "revista deportiva" but leave the new wordings alone, including the real "Copa Inter" proper noun next to a lowercase "copa".

The weekly sentences are where the edge cases are. "Not called up" and "still injured" come in two shapes. The league paper's version ends with a trailing blank so the scorer list can follow. The other papers' version ends at the full stop. Each old variant, including "no fue convocado" and "desafortunadamente sigue lesionado", needs both rows, mapped to the `.league` and `.shared` status forms respectively. The injury sentence "Se recuperará aproximadamente en N semanas" belongs with the week sentences, so the one-week and many-weeks cases both become "estará de baja alrededor de N semana(s)". An old save may even hold "1 semanas", and that should come back as "1 semana". The suspension line changes its TV wording in the sport news table. Old texts with "Tras verlo en la TV" and the garbled "te suspenden for" should both land on the new sentence, with one week said as "1 semana" rather than "las siguientes 1 semanas". The captain line gets the new idiom, and the older "quisiera cuidarte más (Bono…)" variant maps to it too.

The "Jugaste…" old-text rows are probably the right place for the partial-sentence holes: the new sentence keeps the "durante" prefix, and the hole carries the weeks.

Tests should pin each old spelling to its new text for the team, paper, match kind and filled-in news lines. They should cover both the trailing-blank and full-stop forms, including the scorer-list continuation after an injury. In the news page tests, the expected paper name and cup match kind change. I also want a test that starts a second career after opening the news page with no player set up. The new signing must still show on the page, because a save's reading leaves the page in that state.